`zvdctl sync` gives no way to choose the quality of files it converts to MP3. It also ignores the conversion quality already set in the window, which the window's sends and syncs use. A user who syncs from the command line should get the same quality as from the window unless they ask for another one, and they should be able to ask with `--quality` (V0–V9, CBR128/192/256/320). A misspelled quality must be rejected with the usage line. A bad stored value must not break the command. Ctrl+C should also stop a long conversion quickly instead of waiting for it to finish.

Today `sync` reads its options through `parseArgs`, which takes `--mirror`, `--dry-run`, `--yes`, `--no` and a valued `--order`. `SyncOptions` carries the order and mirror flags but never gets a quality from this command. The stored settings are loaded only late, just before the title font and observer are set up, so nothing from them can affect the options. The `SyncObserver` only holds files back at `fileStarting`. A conversion running on its own thread has no way to ask whether the user pressed Ctrl+C, so an interrupt waits for the whole conversion.

I'll move `settings.load(*StoredSettings::open())` to the top of `sync`, so `settings.conversionQuality` is there while the arguments are parsed. The later font setup still reads the same `settings`, so I delete the second load rather than keep two copies. Then I add `--quality` as a valued option and write a small `parseQuality` next to `parseOrder`. The two sources of a quality fail differently. A value given on the command line is something the user typed, so if `ConversionQuality::parse` rejects it, that is a usage error and gives `ExitUsage` with the usage text. A stored value that doesn't parse is not the user's fault here, so it falls back to a default-constructed `ConversionQuality`. The window already does the same: `parse(m_settings.conversionQuality).value_or(ConversionQuality())`. I take the default to be V2, going by the wanted fallback, but I should check that against the default constructor.

The usage message and the `CommandRegistrar` help string both need the new option. The error text lists the accepted values V0..V9 and the four CBR rates. The registrar line keeps it short as `--quality Q` so the help summary stays readable.

For interruption, `TransferObserver` now has a `stopRequested()` that conversions poll from their threads. `SyncObserver` overrides it to return `interrupted`, the flag the SIGINT handler sets. Reading that flag from another thread should be fine if it is a `std::atomic` or `volatile sig_atomic_t`, and its declaration needs a look to confirm. A file already being sent still finishes, but a conversion stops, so I'll update the class comment to say that. The first Ctrl+C still restores `SIG_DFL`, so a second one ends the process at once.

Tests should check four things:
- An explicit `--quality CBR320` reaches `options.quality` and beats the stored setting.
- A bad `--quality xyz` gives `ExitUsage` and the usage line.
- A garbage stored value with no flag still syncs at the default.
- With no flag, the stored quality is used.

If the harness lets me fake the interrupt flag, a test that it cuts a running conversion short would be good too.